In the appointments listing with JSON output, the `start` and `end` of timed appointments can carry the wrong UTC offset. Start borrows its offset from the end. When an appointment has no end, its local start time is labelled as UTC. An event that spans a daylight-saving change gets one offset for both ends. Each timed moment should carry the home's offset in force at that moment. All-day items should keep plain dates. Each item should also gain a `date` field with the occurrence's day, so consumers can group by day without parsing moments.

Today `isoMoment` takes a date, an optional time and a `QDateTime` whose offset it reuses. For the start, `runAppointments` passes `o.end` as that offset source. If `o.end` is invalid, or its spec is UTC, the start's wall-clock time is wrapped in a UTC zone and printed with a Z, even though it is the home's local time. When the end is valid, its `offsetFromUtc` is applied to the start as well, which is wrong whenever the two fall on different sides of a DST switch. That offset also comes from however `o.end` was built, probably the machine's local zone rather than the home's. It also strips ".000" by string surgery.

I want every timed moment computed independently: treat the date and time as the home's wall clock and ask the setup context, via `homeOffsetAt`, for the offset at that instant, then format it with a shared moment helper. A small lambda keeps the start and end paths identical. All-day items stay date-only: the start is the occurrence date, and the end is the end's date, which is the day after the last day. This drops the special cases in `isoMoment` entirely, so I remove it. I also add `date` and route `occurrence` through the same date formatter so all date strings match. I still need to confirm that `o.end` holds home-local wall time, since I now read its date and time as such.

Tests should pin these cases. A timed appointment without an end must get the home's offset, not Z. One crossing a DST change must show different offsets for start and end. An all-day item must yield plain dates with an exclusive end. A missing end must produce null. The new `date` field must always be present.